kvc hangs for good when the settings file is a FIFO, because reading it never returns. It should fail at once with exit code 1, name the file as "is not a regular file" on stderr, and leave the user data untouched.

Today `SettingsFileUsable` sits in this file next to the `GetSetting…`/`SetSetting…` helpers and is declared in their header. It asks `IsRegularFileOrAbsent` about the encoded `SettingsFileName()`, judging without following a link, and an absent file counts as usable. kvc needs the same guard before anything opens the file through QSettings. Probably kvc should not have to depend on this higher settings layer just for that one check. Copying the check into kvc would leave two versions that can drift apart. So I am moving the function into the lower settings-file unit beside `SettingsFileName`, declaring it in that header with a comment on why a FIFO matters, and computing the encoded name once. This file then no longer needs `platform/RegularFile.h`.

Any caller that relied on the old header for the declaration, such as the fuzz target, probably needs to include `settings/SettingsFile.h` now. How kvc itself uses the check still needs a look. The test should create a FIFO at the settings path and build that path without QSettings, since QSettings would also block on it. It should then run `kvc /s` with a timeout and check that kvc finishes, exits with 1, and writes the path followed by " is not a regular file" to stderr. It should also check that no `kio` folder appears under the user data folder.